In the Find and Replace dialogs, the field captions "Find what:" and "Replace with:" show an underlined mnemonic letter, but pressing Alt+N or Alt+P does nothing. The labels are not tied to their text fields, so keyboard users cannot jump to a field the way the caption promises. They have to tab around or use the mouse. Pressing the marked letter with Alt should move focus into the matching field in both dialogs, as it already does for the checkboxes.

Right now FindDialog and ReplaceDialog build each caption as a plain QLabel and place it in the grid. The label is created before its QLineEdit. A QLabel's "&" only underlines a letter and registers a shortcut when the label has a buddy to send focus to. None of these labels has one, so the mnemonic is decorative. The checkboxes work because a QCheckBox handles its own "&" shortcut.

The fix is to call setBuddy on each label with its line edit. There are three labels across the two dialogs, and each needs the same construct-then-link step. I'll put that in a small helper in the anonymous namespace next to the existing button helper, taking the caption and the field. Because the helper needs the field, the QLineEdit has to be created before the label. So in both constructors I swap the order: create FindText or ReplaceText first, then add the label. The helper parents the label to field->parentWidget(), which is the dialog, so ownership and the grid positions stay as they are now. I could call setBuddy inline three times, but the helper keeps the caption and its target together and makes it harder to forget the link the next time a field is added.

One thing to check is that Alt+N and Alt+P don't collide with other mnemonics in the same dialog. The checkboxes use w and c; the button captions still need a look. A test should open each dialog, send Alt+N and Alt+P, and assert that focus lands on the matching line edit. It should also confirm that each label's buddy() returns that line edit.